Some helpers in the UI code still use lowerCamelCase names, while the rest of our own code uses PascalCase. Examples are the DialogUnits conversion functions, SwitchSplitter's arrow picture accessor, MapContainer's compact check and switch signals, and the layout's page rectangle getters. These names should follow the PascalCase convention so our functions are consistent and easy to tell apart from Qt's own overrides. Behaviour must not change.

The DialogUnits namespace declares toPixelsX, toPixelsY and three toPixels overloads, for QPoint, QSize and a four-int rectangle. X scales by 1.5 and Y by 1.625, and each result is rounded with std::lround. These are our own free functions, so they should be PascalCase like MakeControl, TogglePanel and ShowLargeMap already are. Qt virtuals such as sizeHint and resizeEvent keep Qt's names because they are overrides. The same applies to our own lowercase members: SwitchSplitter::arrowPicture, MapContainer's isCompact, switchedToLarge and switchedToCompact, and the layout's informationPageRect and playerPageRect. I am only renaming, not adding aliases, because keeping both spellings would defeat the point of having one convention.

Every caller has to move at the same time, or the build breaks. That covers MgxInfoDlgBar::sizeHint, the Pixels helper, SwitchSplitter, GeneralPage's MakeLabel and its connect calls, and InfoContainer. Any other caller the compiler reports also needs the new name. The string-based connect syntax would fail silently on the renamed signals, so I should check that none of it is used. The unit test keeps its exact expected values and only uses the new names. That pins down behaviour, including that 3 units becomes 5 pixels because 4.5 rounds up, and that the rectangle (6, 344, 257, 98) maps to QRect(9, 559, 386, 159).